The code base formats its sources unevenly. Some one-line functions keep their bodies on the same line as the signature, long calls run past the usual width, and trailing comments use extra spaces. I want one consistent layout across files so that reviews and diffs stay readable.

In this dialog, the destructor, getIpAddress and on_pushButton_ip_clicked are each written with the whole body on the signature line. The longer methods nearby, such as the constructor and on_pushButton_gravar_clicked, already open their brace on a new line. Other parts of the project mix styles the same way: short helpers like ipLocal or the TempoBanco accessors sit on one line, some calls run past the wrap width, and trailing comments carry three spaces before the slashes.

I am not hand-editing a few spots. I am running the project's formatter so every file, this one included, converges on the same layout. Functions get their braces on their own lines, long argument lists break, and comment spacing is normalized. Behaviour must not change. The only check is that everything still builds and the existing tests pass unchanged.